The database navigator on a window's toolbar shows its buttons as a row of text captions such as First, Prior, Next and Post. It takes a lot of space and looks unlike a navigator anywhere else. Each navigator button should show the usual picture for its action, with no caption beside it. The caption should still appear as the button's tool tip.

Today BarDBNavigator::addButton asks the manager for a button with the given or default caption, wires the default action to act(button), and records the item. It sets no icon. BarItem is gaining an icon name, which falls back to one guessed from the caption's words, and a setCaptionShown flag that lets a toolbar show the picture alone with the caption as tool tip. Captions like "First" or "Post" probably don't map well through the caption-based guess. The navigator already knows exactly which button each item is, so I'll give it a static iconName(Button) mapping each enum value to a standard icon name: go-first, go-previous, go-next, go-last, list-add, edit-delete, document-edit, dialog-ok-apply, dialog-cancel and view-refresh.

Once the item exists, addButton sets that name and turns the caption off, before the enabled state is applied. Both setters emit changed(), so the toolbar action should refresh. Menus still show the caption. The switch covers every Button. An empty string after it just falls back to the caption guess. A test should check that each navigator item has a non-null icon with the expected name, that isCaptionShown() is false, and that its toolbar button shows the icon only.